When a bulk list is expanded into request files and one file cannot be written (disk full, target directory gone), the error is only traced and the loop moves on. That recipient is silently dropped. A failure to open or update the list's progress record is also ignored, so a later round can start again from an older line and queue duplicates. Any such failure should stop the list and keep it, with its progress at the line that failed. A later round should finish it with nobody dropped, nobody queued twice, and the queue-size counter counting each file once.

Today `expand_list` opens the `ProgressFile` and, if that fails, only traces the error and carries on. For each line it writes k request files with `platform::replace_file`. A failed write is traced, and the loop goes on to the next template and the next line, so that recipient is lost for good. After each line `pos_file.save(pos)` is called, but it returns nothing, and a failed `pwrite` just leaves `saved_` unchanged. The list then keeps going with progress on disk falling further behind, and a crash or later round rewrites lines that were already queued.

I want every one of these failures to end the list with `ListResult::Kept`, so it is taken up again later. If the progress file cannot be opened, I return Kept before creating anything. If a request file cannot be written, I trace it and return Kept. The last saved progress is then the end of the previous finished line, so the next round starts at this line again. `save` becomes `bool`. It returns false when the file is invalid or the write is short, and true when the offset is unchanged or was written. A false result also returns Kept, because carrying on without recorded progress is exactly how duplicates arise. Skipping the bad recipient would be simpler, but that is the current bug.

Redoing a line creates a counting problem. Some of its k files may already exist from the round that failed partway through it. `replace_file` overwrites them harmlessly, but `records::add_counter(OutQueueSize)` and `pacer.added()` would count them twice. Only the first line of a resumed run can be in that state. So I compute `first_line` by skipping CR/LF from `progress.offset`, in the same way the loop finds the start of each line. For that line alone I check `platform::file_exists` before writing, and I count only files that were not there. Later lines are not checked, which avoids a stat per file. `make_room(k)` still reserves room for all k files on the redone line, which is probably acceptable.

The test should take a file name in the target directory with a directory so the write fails. It should cover a single template, the second part of a line, and the very first line, where progress is 0. The first round must not return Complete. The list must be unchanged, and the progress text must hold the end of the last finished line. No later line such as r04 should have been written. After the block is removed, the next round must complete with all 5×k files present and correct. The OutQueueSize counter must rise by exactly 5×k.